When the program is killed outright while writing a GIF with the hidden-file temporary, the half-written hidden file stays in the pictures folder for good. Nothing cleans it up later, so these leftovers pile up. The next time a file is made in a folder, leftovers from processes that no longer exist should be removed. A temporary that a running writer still owns must never be touched, even when that writer's process number means nothing from here, as with a writer in another pid namespace. Files with other names must stay as they are.

Today openHiddenTemporary builds the name inline as ".pestrolik-" plus the pid, a serial number and ".part", and opens it with O_EXCL. It only steps past a name that an earlier process with the same number left behind. The unnamed O_TMPFILE route leaves nothing when the process dies, but the hidden route leaves a named file. No code ever removes it. The name already carries the owner's pid, so I move the naming into a small shared header. Then the writer and a sweeper agree exactly on the format and can parse the pid back out. FileSink::createNew runs the sweep over the folder before it opens its own temporary, because that is the moment we know which folder matters.

The pid alone is not enough to call an owner gone. A writer in another pid namespace can share the folder, and its pid may look dead or belong to someone else. So each hidden temporary is flock'ed by its writer as soon as it is opened, and a file whose lock is held is never swept. A reused pid that looks alive just keeps the file, which errs on the side of keeping. Only a whole, exact match of the name counts, so near-misses and unrelated files stay. Large pids, up to values like 4194304, must parse correctly.

For tests, I make the name check take the liveness test as a parameter. A data table can then pin down which names count, with one fake live pid, plus a round trip of a large pid through the name. An end-to-end test forks a child and reaps it to get a surely-gone pid, then places several files in a fresh folder. These are two temporaries of the gone pid, one of them locked by the test, one of our own pid, one of pid 1, and a plain file. After creating a new file, only the unlocked temporary of the gone pid should be gone.